The crash test file spends a whole test on a plain crashing program: it starts the crash child, checks for an access-violation exit code and checks that it ended within 20 seconds. We are trimming the suite of tests that repeat what others already catch. This one should go, and the file's opening comment should still state both requirements: a crashing program ends at once, and a program running the kernel leaves a minidump.

Right now CrashingProgram.EndsAtOnceWithItsExceptionCode runs CRASH_CHILD_UNIX_PATH through tvtest::RunProgram in a TempDir. It expects AccessViolation(code) and an elapsed GetTickCount64 below 20000. RunProgram already reports an ADD_FAILURE and terminates the child when it is still running after its limit. So a crash debugger holding the program would probably be caught by any test that runs a crashing child, the CrashDump tests included. The separate timing check adds little.

I'll delete the test and rewrite the header so the minidump comes first, with the no-handler rule kept as "must end at once all the same". I'm keeping AccessViolation and its note about 32-bit Wine, because the CrashDump tests below it probably still need to accept the illegal-instruction code. I still need to check whether any remaining test runs the child without the handler. If none does, the no-handler path loses direct coverage, and the comment would then claim more than the tests check. The remaining tests should still finish well within RunProgram's limit and accept either exception code.